The test sources and simulator code do not follow one formatting style. Some statements wrap early and others run long, short case labels and if/else bodies sit on one line in some places and not in others, and include order is not sorted everywhere. Running the project's formatter produces changes scattered across many files, and those changes clutter every real review. I want the whole tree brought into line with the agreed formatter settings in one pass, with no change in behaviour, so that future diffs show only real edits.

In this fault test file, the `INSTANTIATE_TEST_SUITE_P` call for `TextFault` breaks its argument list right after `::testing::Values(` and indents the `TextFaultCase` entries on their own. In `VanishedAnalyzerReturnsRebooted`, the `setup` string is split after the `=` even though it fits on one line at the width the formatter now uses, which is probably around 120 columns. Nothing is wrong with what these tests check. The layout just does not match what the formatter produces, probably because the code was hand-wrapped or formatted under older settings.

I will rerun the formatter over the affected sources rather than fix spots by hand, because hand edits drift again. The same pass reaches the other files. There it splits one-line `case ...: return ...;` arms and one-line if/else bodies in the analyzer model onto separate lines. It joins the `identity()` concatenation onto one line, sorts `<utility>` after `<string>`, and rewraps long `EXPECT_*` calls and initializer lists. Excluding files or adding local format-off markers would leave two styles in the tree, which defeats the purpose.

The edge cases are the things that must not move. String literals have to stay byte for byte. That matters here, because the expected replies include exact text such as ";*IDN?\n" followed by the identification line, "1\r", and the `ACME Instruments` identity. The formatter only rewraps around literals and never inside them, but I will check each long literal anyway. The test case names passed through `param.param.name` stay the same, so test IDs do not change. Reordering includes could in principle expose a missing include, but `<string>` and `<utility>` are both standard headers, so the order should not matter.

No new test is needed, since behaviour must not change. The existing suite (the text fault cases, the transport fault tests, the recording, snapshot and rvtsim tests) should pass unchanged. A second formatter run over the tree should then report no further differences, and that is the property worth keeping.